The report can contradict itself about whether a stress is acceptable. The summary prints σc to 1 decimal, σs to 0 and τ to 4, and decides OK or OUT from those figures. The section calculation pages print the same stresses to 2 decimals. Near an allowable, one page can show a value within the limit while the other shows it over. For example, σs is 160 in the summary but 160.40 against 160 in the detail. A checker reading either page should reach the same verdict. A stress should count as OK only when every printed figure for it is within its allowable.

Today the verdict for a check point comes from EvaluateCheckPoint, which rounds the stresses the summary way and compares those figures to the allowables. The section it works from is built by ComputeSection, a helper private to the source file. That helper fills a private Section struct with d, As, U, the working factors p, k, j, and a checkable flag. The detail pages print the stresses to 2 decimals. They probably work them out separately, and I still need to look at where they do.

Because there are two roundings of one number, a stress close to its allowable can land on different sides of it. Either page can be the one that flags it. With σs at 160.398 the summary shows 160 and the detail shows 160.40. With σc at 8.039 it is 8.0 against 8.04. For τ it goes the other way: 0.390394 prints as 0.3904 in the summary, which exceeds 0.39, but as 0.39 in the detail. I could change the summary to 2 decimals, but that changes the format of the summary. I could trust one rounding, but then the other page would still print a number that contradicts the verdict. So the rule I want is that a stress is OK only when both printed roundings are within its allowable.

To make sure both figures come from the same section, I will make the section public as SectionQuantities through ComputeSectionQuantities. I will keep ComputeSection as a thin wrapper so the existing grid and summary callers do not change. The detail page also needs the member thickness t, the spacing in cm (ctc/10) and the bars per metre, so those go into the struct. EvaluateDetailStresses forms σc, σs and τ from that section and rounds them to 2 decimals. τo is rounded to 2 decimals in N/cm² first and then divided by 100, so it matches what the page prints. CheckForReport bundles the section, the summary result, the detail stresses and one Ok flag per stress.

There are several edge cases. An uncheckable section, such as a cover as thick as the member, gives no detail stresses, and a missing value is never within, so the point is OUT. With S equal to 0 there is no shear to exceed, so τ is OK exactly when the section is checkable, and τo is not held against the point. The bond stress only counts when BondStressCheck is on. If it is on and U is zero, τo stays empty and the point is OUT rather than silently passing.

Whatever prints the OK/OUT column and the detail pages should probably switch to this combined verdict, so the pages cannot drift apart again. I need to find those callers and check them. The declarations go in the header next to GridRowResult.

The tests should cover both sides of each boundary. For each stress there should be one row that only one rounding flags, and a row just under the limit. Each row checks the three flags and that Verdict() is their conjunction. A by-hand case should fix the detail numbers for the typical section: σs 89.21, σc 2.44, τ 0.13 and τo 0.5315, with t 30, 5 bars and ctc 20, giving OK. A cover of 30 should give an uncheckable section with no σc and OUT. With the allowable τo set to 0.5, the verdict should be OK while the bond check is off and turn OUT once it is on.